When the program crashes partway through a lexical-decision run, the run cannot go on afterwards, so the participant has to start over from the first trial. Such a run should carry on from the trial where it stopped, with the same order and the same list number as before.

The Engine in this task is a plain class. It keeps the trial order, the position and the list number in members, and nothing puts them anywhere that survives a crash. The other task engines are being made to derive from kit::Resumable, and they write their state at a checkpoint offered between trials (by the presenter, or in the attention engine through the form), so this one should follow that pattern. I make Engine derive from kit::Resumable, include the resumestate header, and declare a resumeState(kit::StateArchive&) override. The archive then holds ra_, pi_ and the list-number member, which is probably ran1_, the value targetFor reads. I don't add cannotResume, because this task has no scanner pacing that would stop a run from going on.

In the source file, resumeState has to check the loaded state with a.require: the order must be a valid trial order over the line count, and pi_ must satisfy 0 ≤ pi_ < count. present() then has to call p_.checkpoint(*this) before it shows the fixation. A test should store state mid-run, restore it, and check that the next trial shown is the same one, with the same target. It should also check that a corrupt archive, with a bad order or pi_ out of range, is rejected.